The responder chain has no way for an editable control to put a bar on top of the software keyboard. A keyboard toolbar with previous/next/done buttons is needed, and the keyboard's reported height has to include it. Text fields and text views also need begin/end-editing callbacks that fire in the right order relative to the keyboard's show and hide notifications, so that keyboard-avoidance code sees a consistent sequence.

Right now becomeFirstResponder records the responder in the window and, if the window is key, calls KeyboardSimulator::firstResponderChanged with only requiresKeyboard(). There is no accessory view to size, and subclasses have no hook other than overriding becomeFirstResponder, so they cannot place their editing announcements before or after the keyboard's notification. I'll add a virtual inputAccessoryView() that returns null by default. Its frame height goes to the simulator. A reloadInputViews() lets a control whose bar changes tell the keyboard again, but only when it is first responder, needs the keyboard, and sits in the key window.

For ordering, I'll use protected didBecomeFirstResponder/didResignFirstResponder hooks. A flag, announcesEditingBeforeKeyboard, is true by default so a text field's begin-editing comes first; a text view returns false so its begin-editing follows the keyboard. didResignFirstResponder runs in giveUp before the keyboard is told. A hook can give the focus up again, so I check isFirstResponder() again before telling the keyboard and return that instead of true. Tests should check that the keyboard height is 216 + 44 with a toolbar and that the toolbar changes when fields are hidden.